The scenario inspector reads each item and track file whole, so a huge or runaway file ends up entirely in memory just to find out it is unusable. We need to read only the opening part of a file, up to a limit, while still learning how large the whole file is. We also need to rename a file without ever overwriting whatever already holds the new name. When a link, folder, pipe or device sits where a file is expected, the read error should say which of these it is. Today it reports a loop or a generic "not a regular file".

Today the disk layer can read a whole file with `leggi`, replace one atomically with `sostituisci`, delete, lock, and clear leftover temporaries. There is no bounded read. A caller that only wants the first few bytes, or wants to reject an oversized file, still pulls the whole thing into a string. On POSIX, `leggi` opens with `O_NOFOLLOW`. A symbolic link at the name therefore fails with `ELOOP`, and the user sees a loop error instead of "that is a link". Anything else that is not a regular file gets the single message "it is not a regular file". There is also no way to rename a file that refuses to take over an existing name.

For the bounded read, I add `leggi_inizio(percorso, massimo)` to `Disco`. It returns the bytes read plus the file's size. The default version reads everything and truncates. That is fine for a disk no other process sees, and `DiscoMemoria` overrides it with a plain `substr`. `DiscoReale` gets a real version on both platforms, shaped like `leggi`. It opens the same way (`O_NOFOLLOW | O_NONBLOCK` on POSIX, `GetFileType` checked on Windows), refuses non-regular files, and sizes the buffer to the smaller of the declared size and `massimo`. If it fills the buffer before reaching `massimo`, it grows the buffer in steps of 65536 up to `massimo` and reads again. That way a file that grew after the size query is still noticed. The reported size is the larger of the declared size and the bytes actually read. On Windows each `ReadFile` is capped at 1<<30 bytes so the length fits a `DWORD`. On POSIX, `EINTR` is retried.

For the move, the choice on POSIX is `renameat2` with `RENAME_NOREPLACE`. It is atomic, never follows a link, and reports `EEXIST` when the target is taken. If the file system or kernel answers `EINVAL` or `ENOSYS`, I fall back to `link` under the new name, which also fails with `EEXIST`, and then `unlink` the old name. An existing target in either path becomes the message "a file of that name is there already". After success I flush the target's folder with `scarica_cartella`. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` but with `MOVEFILE_WRITE_THROUGH` does the same job. Both `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` map to that message. The default in `Disco` checks `esiste`, copies and deletes. Whether `renameat2` and `RENAME_NOREPLACE` are declared on every libc we build against still needs a look.

For the clearer messages, POSIX `leggi` now checks on `ELOOP` whether `tipo_di` reports a link at the name, and if so uses `motivo_non_regolare`. After `fstat`, it maps directories, FIFOs, and character or block devices to their own kinds, with everything else as `altro`. That needs `identita_file.h`. I leave the bounded read's own message generic for now. The inspector probably checks `tipo_di` itself before calling it.

Edge cases: with `massimo` of zero the loop must stop at once with no read, and the result must still carry the true size. A file exactly `massimo` long stops without an extra read. A file shorter than declared simply yields fewer bytes. A failed move must leave both files untouched.

Tests should pin down the following. A sparse 1 GiB file read with limits 4 and 0 returns "abcd" and "" while reporting 1<<30. A small file read at, below and above its size returns the right bytes and size. Missing paths, folders, links and pipes throw. A move onto a taken name throws with "there already" and leaves both contents intact. A move to a free name keeps the bytes, CRLF included, and removes the source. Moving a source that is gone throws. `DiscoMemoria` also needs the matching overrides and a `byte_letti` counter, so inspector tests can check how much was actually read.